Saving the sample files to a folder whose name contains a NUL byte does not fail cleanly. The path is cut short at the NUL, so files can land under a truncated name such as a "stray" folder. Saving should instead fail up front with a clear error naming the file, and nothing should be written.

The test fixture already checks that `write_sample_files_to` stops at the first file it cannot write and reports "Could not write <path>: <os message>". A NUL byte inside the folder string is a different case. It probably passes through to the platform call as a C string and gets cut at the NUL, so the write goes to `root_/stray` or a file under it rather than failing. The output then ends up under another name, and the caller never learns about it.

I want the writer to reject an embedded NUL before it touches the filesystem and to report it in the existing error format: "Could not write " plus the full path, ending in "/sample-orders.txt", then ": file name contained an unexpected NUL byte". That error names `sample-orders.txt`, so it is probably the first file written; I should confirm the order. The check has to run before any directory is created, so that `root_/stray` never exists. The test builds the path with an explicit length of 7 so the NUL survives in the std::string. It then asserts the exact message and that no stray folder was created.